The settings dialog has no way to discover which receivers answer on the serial line. Today the user must know and type an address. The dialog should offer a way to search the line and pick one of the receivers it finds, using the same discovery the command-line survey uses. The command-line survey's output should stay the same.

Commands::survey currently holds the whole address sweep itself. It probes each address from 0 to 255 with "Usvr", reads the frequency and the "Bst" lock state, and computes its own wait from the speed. I want the dialog's Find button to run the same sweep, so I am moving that loop into a shared Survey function. It returns a list of hits and takes a callback that reports progress and can stop the sweep. The command keeps its progress message every 64 addresses and its exact line format, so its tests should still pass unchanged.

In the command-line test that checks a tune reaches only the addressed receiver, three separate queries become one survey call. The test now asserts that 130 shows 10892000 and that 11034000 appears exactly twice. This makes the test exercise the refactored survey, and it is shorter. The new dialog test should pin down that the search finds both receivers, that a receiver can be chosen from the menu, and that pressing Find again stops the search. It should also check that Test and OK are refused while a search runs.